Pressing Enter or Escape in a text box never reaches the window today. Enter should press the window's default button, for example storing the password in the password window, and Escape should do what the close box does. Both should happen only when the box's own handlers swallowed the key and left things unchanged.

Today, when a character reaches TextBox::keyPressEvent, I emit KeyPress with keyAscii. If the handler sets it to 0 the box swallows the key. Either way the event is accepted, so the window never sees Enter or Escape. Windows that handle Enter themselves, by setting the key to 0 after moving the focus, must keep working. So the rule is: a swallowed Enter that left the focus in the box goes on, and so does a swallowed Escape that left the text as it was. In that case I ignore the event after accepting it, and it propagates to the form. I keep typeCode and accept as they are so other paths stay the same.

For Escape I need the text before KeyPress runs. I capture it only when typed is 27, to avoid copying the text on every key. Comparing text() after the handlers tells me whether a handler restored something, in which case Escape has done its job. The check on the alive flag before all this stays in place.

On the form side, the windows need default buttons and close commands set (Frmmp, frmdos, frmdosm), and the header comment should describe the new rule. Tests should pin four cases. Enter with focus kept reaches the default button. Enter after a handler moves the focus does not. Escape with unchanged text triggers the close command. Escape that restored text does not.